The source is formatted unevenly. Some short functions in the value-text helpers sit on a single line, and some statements in the tests and in the simulator's main run past the column limit. These spots don't match the style the rest of the code uses. The whole tree should follow one consistent formatting style so diffs stay clean and reviews focus on behaviour. No behaviour should change.

In the value-text code, Cut, VoltageUnit, the anonymous Number helper and VoltageLabel are each written as one-line bodies. Neighbouring functions like ResistanceLabel and CurrentLabel already put the body on its own line. Elsewhere, long QCOMPARE, QVERIFY2 and QTest::addRow calls and the QCommandLineOption declarations in the simulator spill past the line limit. That is probably because they were hand-edited without running the formatter. Short single-line functions and an over-long column limit would produce this mix.

I'll reformat to a single style: brace bodies on their own line and a tighter line width. I'll do this by running the formatter over the affected files rather than hand-wrapping, so the result is reproducible. The formatter's config probably needs checking so that it doesn't allow short functions on one line. Every change is whitespace only. The expressions, strings, such as the Cyrillic unit suffixes and test labels, and the argument order must stay byte-for-byte identical. The existing tests, such as displayTable and measuresResistance, should pass unchanged. No new test is needed beyond confirming that the build and the suite still succeed.